When a property bag is built from XML, a footnote entry under Eigenschaften/Fussnoten is dropped whenever either its mark (FZ) or its text (B) is empty. A mark with no text still belongs to the values that refer to it, and a text with no mark is still content, so both get lost today. Only entries that have neither a mark nor a text should be skipped. Every other footnote should appear in the bag, in document order.

Today the footnote loop in XmlPropertyBagBuilder::CreatePropertyBag reads FZ and B through Helper::CVarStr. It skips the node when symbol.empty() || text.empty(). That is too strict. A value can carry a footnote mark like "3)" that has no text, and dropping that footnote cuts the link from the value to its mark. The fix is to turn the condition into a conjunction, so only a fully empty entry is skipped. I'll add a short comment saying why a lone mark is kept, because the old check looked like deliberate cleanup. I'm not filtering on one field or the other, because a note with text and no mark is also content worth keeping.

For the matrix.xml fixture, the footnote count goes from 2 to 4. The filter test asserts that count for every filter case, so it has to change to 4 too. The footnote test should check the whole ordered list of (Symbol, Footnote) pairs. That means "1)" and "2)" with their texts, "3)" with empty text, and an empty symbol with "Ein Text ohne Zeichen.", which pins both the order and that the half-empty entries survive. I'll keep the lookup by "2" that returns "2)". How Item keys an entry with an empty symbol, and whether two such entries would clash, still needs a look in the collection code.